The command-line help text is behind the tool's behaviour in two places. Neither the English nor the Chinese help says how to make the tool read the keyword input as plain text, CSV or TSV. Without such an option, standard input has its format guessed from its content and a file is judged by its name. The exit-code summary also leaves out one data error: asking for a column that no row has. Users should be able to learn from --help alone how to force the input format and what exit code 3 covers. Both languages need the same update.

helpText(bool chinese) returns one of two hand-wrapped option tables. The Chinese one lists -m, -k, --column, -w, -j and so on. The English one carries the same entries with longer wording. Just after --column, both stop without mentioning an option that chooses the input format. The tool now accepts --input-format F with txt, csv or tsv. When it is left out, a file is read by its name and standard input by its content. Users must type that flag, so it gets its own entry in both tables, placed right after --column since the two work together. The exit-code paragraph in both languages lists code 3 as undecodable input or an unrepresentable character. It should also name a requested column that no row has, because that case now ends with code 3 as well.

I am keeping the wording parallel in the two languages and the column alignment unchanged, so the descriptions line up with their neighbours. I am also splitting the string literals so each source line stays within the formatter's width. I am not rewriting the whole help or generating it from the option parser. The text is curated prose with its own notes on defaults, and regenerating it would only widen the scope.

Other code still needs a look. The parser should accept exactly the values txt, csv and tsv, and it should probably reject anything else as a usage error with exit 2. The missing-column path needs to return 3 as the help now says. A test should check that both help texts mention --input-format and name the missing column under exit code 3. Where tests already compare the full help output, those expectations need updating.